The fast LZ decoding loop is slower than it should be. Every match reads and writes the distance history and the low-distance repeat state as fields of the decoder object. Because the loop also writes output bytes through a plain byte pointer, the compiler has to assume any of those writes may change those fields, so it reloads them after each store. The repeat-distance shuffle may also end up as a library call. Runs of literals cost a full refill each. I want the fast path to decode faster with exactly the same output.

At present the distance history lives in separate members of LzDecoder: oldDistances, lastDistance, lastLength, lowDistRepeat and prevLowDistance. The function lzSymbol, which both the unchecked fast loop (decodeLzFast) and the checked step (decodeLzStep) run through, touches them directly. So do readLongDistance and the member function pushDistance. In the fast loop each literal and each match copy is a store through `uint8_t* win`. A byte pointer may alias anything, so after each store the compiler has to assume the members changed and reload them, and keep writing them back. That cost shows up on every symbol.

My fix is to group these fields into a single MatchHistory struct member, history. The fast loop copies it into a local `h` on entry and stores it back when it leaves. lzSymbol and readLongDistance then take a `MatchHistory&`. In the fast path that reference points at a local whose address never leaks past always-inlined code, so the fields can stay in registers. The checked step just passes `history` itself. I could instead mark the window pointer restrict or copy single fields by hand, but one struct keeps the save and restore to a single assignment and keeps resetState and readCodeLengths readable. pushDistance becomes a free inline helper in an anonymous namespace that works on the array, so it no longer needs `this`.

The awkward part is the end-of-block and filter branch. There readBlockEnd or readFilterFromBits works on the decoder itself, and readBlockEnd can go on to readCodeLengths, which resets prevLowDistance and lowDistRepeat. So before that call I have to store `h` into `history`, along with the input position and windowPos that are already stored there. Afterwards I load it back into `h`. If I miss either direction, the callee works on a stale history or the loop keeps one. In the checked path `h` and `history` are the same object, so the two copies are harmless.

The repeat-distance case moves entry i to the front with a small loop. A loop like that can be compiled to a memmove call. I'll write it out with four loaded values and selects, so old[3..1] take the shifted value when i is at or above their index. The result has to match the loop for i from 0 to 3: for i == 0 only old[0] is written, and with distance equal to d0 nothing changes.

While I'm here, I'll also handle literals, which tend to come in runs. In the unchecked path, after storing one literal I peek at the next code in mainCodes.fast. If that entry is valid (nonzero length in the low 4 bits) and decodes to a symbol below 256, I skip its bits and store it too. The bit budget holds: a refill leaves at least 56 bits and one code takes at most 15, so a second fast-table code fits. The window margin also has to cover two bytes instead of one per iteration. A match already needs far more room than that, but I should confirm the wEnd slack allows for it. The checked path stays at one byte per symbol.

For tests, I'll compare output byte for byte against the current decoder on archives with long literal runs, all four repeat-distance slots, low-distance repeat runs that cross a table reread, and solid versus non-solid entries. That last case checks that resetState still clears the history fields. I also want to cover inputs that switch between the fast and checked paths partway through a match sequence, so the history copy-back is exercised.